Several long statements in the view and renderer code are wrapped in ways that no longer match the project's current formatting rules. They include the vertical position clamp in ViewCommands::zoomTo. This formatting drift adds noise to later reviews. The code should be reformatted to the project style with no change in behaviour.

In zoomTo, the assignment to m_view.vpos clamps the rescaled vertical position between 0 and ranges.vertical.maximum. The call is split across lines, with the upper bound dangling on a continuation line aligned under the opening parenthesis. The horizontal counterpart just above fits on one line. The formatter now prefers to break after the assignment operator and keep the whole std::clamp expression on a single indented continuation line. The renderer call to m_list.fontIndex and the boolean meets in recordMinuteLabels are affected the same way, and the call to m_column.rebuild is joined onto a single line.

I am only re-wrapping tokens. I am not restructuring anything, for example by hoisting the rescaled value into a local, because that would go beyond a formatting pass. Nothing semantic moves: the clamp bounds, the argument order and the later bars.setValue calls stay identical. No new test is needed. The existing zoom tests should keep passing unchanged, and a formatter check over these files should come back clean.